Loading a skin file has its own copy of the open, check-header, read and catch steps, which configuration and environment loading also repeat. A read error partway through a skin probably escapes instead of showing the bad-skin-format message. The three loaders should fail the same way: a missing file shows "cannot open" and a bad or unreadable file shows "bad format".

`SkinSet::Load` opens the file with `CReadFile::Open` and shows `CannotOpenSkin` when that fails. It then builds a `CArchive`, checks the `FileKind::Skin` header and calls `SerializePictures`, turning only `CArchiveException` into `BadSkinFormat`. `CConfig::Load` and `CEnvironment::Load` carry near-copies of the same steps, each slightly different. Any other failure from the file layer during the read, probably a `FileError`, is not caught here. I could add a second catch in each loader, but that keeps three copies drifting apart. Instead I am adding one shared `LoadArchiveFile` next to `SaveArchiveFile`. It returns Loaded, Missing or BadFormat and catches both exception types, so each caller only maps the result to its own message and fallback.

For the skin, Missing maps to `CannotOpenSkin`, BadFormat to `BadSkinFormat`, and Loaded to true. A `return false` after the switch keeps compilers happy about the enum. The `platform/File.h` include goes away. Tests should cover four cases: a nonexistent path, a file with the wrong kind byte, a truncated skin, and a read failure mid-body. Each must show the right message and return false.